When another window or control takes the mouse in the middle of a press, the control that had captured it still thinks it is pressed. That leaves stale click or pressed state behind. Controls should also react to WM_PRINTCLIENT, WM_CANCELMODE and system colour changes. The wanted result is that a lost capture ends the press without a click, and that these window messages reach the controls.

Right now TControl::SetMouseCapture simply overwrites captureControl. The previous holder is never told, so its clicked_ flag can survive. Nothing handles WM_CAPTURECHANGED or WM_CANCELMODE at all, so a capture lost to another window goes unnoticed. I want a virtual MouseCaptureLost on TControl. Its default clears clicked_, and controls that keep their own pressed state can override it. SetMouseCapture calls it on the previous holder when that holder is a different control.

For capture taken by another window, TWinControl's WMCaptureChanged and WMCancelMode will call a helper. The helper clears captureControl only when the holder's window is this one and the new capture is not this same window. That covers a graphic control capturing through its parent's handle.

TControl needs virtual WMCaptureChanged, WMCancelMode, WMPrintClient and WMSysColorChange hooks, with Dispatch routing the messages to them. TForm and TWinControl then override them. A test should check that clicked_ is cleared when a second control captures, and that a capture change back to the same window is ignored.